Optimised GCC builds emit a maybe-uninitialized warning for the code that picks the view settings for headless rendering, where those settings are held in a std::optional. The warning is noise, but it breaks builds that treat warnings as errors and hides real ones. The build should be clean. Behaviour must not change: a --view-settings file that cannot be read is still reported and gives the bad-input exit code. Damaged content still warns and draws with the defaults. Without the option, the editor's own view.dat is used.

Today viewSettingsFor returns std::optional<ViewSettings>. With no --view-settings it returns LoadViewSettings on paths.viewSettingsFile. With the option, it reads the bytes and returns nullopt after an error if the read fails. Otherwise it returns the decoded settings, or it warns and returns a default ViewSettings{}. runRender checks the optional and dereferences it when calling renderChartSheet. When optimising, GCC flags that optional's storage as maybe-uninitialized, probably because ViewSettings is big enough that GCC cannot follow the engaged flag across the inlined copies. The code is correct, so the fix is to avoid the construct, not to change logic.

I could silence the warning with a pragma or a compiler flag, but that hides real cases. Rearranging the optional might still trip the warning on another GCC version. Simplest is an out parameter: runRender default-constructs a ViewSettings, and the function fills it in place and returns a bool, false only after reporting an unreadable file. One subtlety is the damaged-content path. Leaving settings untouched there relies on the caller passing a default-constructed object, which matches the old ViewSettings{} as long as default construction gives the defaults. The comment needs to say this and explain why the function fills in place, so nobody returns it to an optional.

Tests should pin down the three outcomes. An unreadable --view-settings path gives kExitBadInput with an error. A damaged file gives the warning text ending in 既定の設定で描きます and renders with the defaults. No option renders with the editor's settings. The real check for the fix is an optimised GCC build with warnings as errors.